The OFX tag tokenizer and the text line splitter find their delimiters through string-view searches and sub-view slicing, which makes two simple scans hard to read and to check. I want both as plain single passes over the characters, with the same output and still linear time.

Today Tokenize wraps QStringView::indexOf in a find lambda that returns n on a miss. It uses this to jump to '<', then to '>', then to the next '<'. SplitTextLines caches the next LF and looks for a lone CR in a mid() slice up to it, so CR-only text is not rescanned for every line. Both are linear, but the bookkeeping (the cached lf, the end == lf branch, the CRLF skip) is where mistakes hide. It also probably ties the code to newer QStringView search overloads. A direct loop over constData() does the same work, touches each character once and needs no caching. In Tokenize, each loop stops at n exactly where find returned n, so an unclosed tag still runs to the end and tagEnd is unchanged.

In SplitTextLines, CR, LF or CRLF each end one line. A trailing terminator adds no empty line, because the final append happens only when start < n, and empty text still gives an empty list. Tests should pin LF, CRLF, lone CR, mixed endings, a CR as the last character, a missing final terminator, blank lines in the middle, and tags that are unclosed or sit at the end of the buffer.